Reading a CPT sounding file currently sizes the file by seeking to its end and trusting the reported offset. It also gives a bare "cannot read" error with no cause. Other file reads and deletions across the model are handled the same ad-hoc way. I want the CPT reader to use the project's common file-reading path, keep the 64 MB limit, and report why a read failed. That way users get a useful message and every module behaves the same.

Right now ReadCPTSoundingFile opens an ifstream in binary mode and seeks to the end. It takes tellg as the size, rejects anything over MaxSoundingFileBytes, and then seeks back and reads that many bytes. This trusts tellg to be meaningful. The file can change between the size check and the read. And both "cannot read" failures say nothing about the cause. The flex-wall, transverse-pile and axial-pile code is moving to shared helpers in model/BinaryFile.h, so I'll use TryReadFileStart here too rather than patch the stream logic locally.

I ask for at most MaxSoundingFileBytes + 1 bytes. If the result is longer than the limit, the file is too big, and I never load more than one byte past the cap. The three outcomes stay distinct. Missing keeps the "CANNOT OPEN" message. Failed becomes "CANNOT READ … : reason". Read goes on to the size check and ReadCPTSoundingText, with the bytes copied into a string. An empty file should still reach the parser as empty text. Tests should pin down four cases: a missing path gives the open error; a file of exactly the limit is accepted; limit plus one gives the 64 MB error; and an ordinary file parses the same as before. I should check that the Missing and Failed cases both raise, so control never falls through.